Script call frames find their caller's frame and the result position as distances below the current stack top, so every frame walk depends on that top being right, including after the stack grows. Frames should link independently of where the top lies, so that returns, stack growth, error reports and debug dumps stay correct.

Today each VMCallFrame keeps savedFrameDist and resultDist, both measured down from s->StackTop(). VM_EnterFrame computes them from the top, and VM_RestoreCaller rebuilds the caller's frame and the return stack pointer from the top. The error report in RunningPlace, WriteCallStack and the walk in VM_GrowStack all step through the chain as top minus savedFrameDist, and VM_GrowStack uses the new buffer's top for that. So every frame walk silently requires the top to stay in a fixed relation to the records. I want each record to hold offsets relative to its own address instead, renamed callerFrameOffset and resultOffset. The caller's frame and the arguments' space both lie above the record, so the offsets are positive. They also stay valid when the whole stack moves by a delta.

A small static helper, CallerFrame, keeps the step in one place. WriteCallStack, the error report's frame walk, VM_GrowStack and VM_RestoreCaller all change together, and the local top variables go away. VM_ReleaseWithArrays still takes a distance below the top, so VM_RestoreCaller works that out from the restored state's StackTop() and the result space. A test should recurse deep enough to force VM_GrowStack, then check return values, release inside with-statements, and the frame list in error reports and debug dumps.